When the database is unreachable, readings taken on the record period and queued alarm emails are silently lost. The store queue hands each job a null connection during an outage and the job simply does nothing, so the history has gaps for the whole outage. I want these writes kept through an outage and written once the database is back, in their original order and with their original times. The memory they take must stay bounded: past a limit the oldest go, with a log line. Uploads that report their result back to the caller should behave as they do now.

Today StoreQueue has only post(Job). A Job receives a DbConnection pointer that is null while the database is down, and callers such as the record-period store and the alarm email check for null and give up. Nothing is kept. The caller cannot keep the work itself either, because it finds out about the failure only on the store thread, after it has moved on. I could make every Job retry itself, but plain jobs like the package upload must report completion to the network worker at once, and holding them would stall that. So I am adding a second kind of work, postDurable(rows, Write). A Write takes a live DbConnection& and returns true when it is done, or when it failed on an open connection. In that case the statement itself was refused and retrying would not help. It returns false only when the connection went away.

On the store thread, jobs_ becomes a deque of Item that carries either a Job or a Write plus its row count. A Write that finds no database, or that returns false, goes into held_ via hold(). flushHeld() replays held_ in order while the database accepts the writes. A new durable write must queue behind anything already held, or the order breaks. I am also keeping a reference to DatabaseStatus, probably so the thread can tell when the outage ends. held_ is touched only by the store thread. heldRows_ is atomic so other threads can read the count. The limit is kHeldRowLimit = 20000 rows, with setHeldRowLimit for tests. Overflow drops the oldest whole writes and logs one line per overflow. I still need to decide what happens to a single write larger than the limit, and what stop() does with rows still held.

Callers switch over: the record-period path in the network engine, alarm emails, and the serial engine, which probably needs its own queue just for held writes. The test should use a closed port and a limit of 3, post five single-row writes, and expect three rows held, nothing stored and two "oldest readings dropped" lines. Then it restores the port and expects exactly the three newest rows, each with its own time, stored once.